The French messages shown to users break French typography and spelling. There is no space before colons and exclamation marks, "au dela" lacks its hyphen and accent, "voulez vous" lacks its hyphen, and "n'y'a" is misspelled. The messages should read as correct French, and the tests should expect the corrected text.

Across the dialogs, the user-facing strings are written with English punctuation habits. In TFiche_Fete::ChercherDates, when a first name has no feast date, the app plays Haha.wav and shows "…pour le prénom: " followed by the name. The same pattern shows up in the end-of-file warning in the phone, envelope and person forms, in the password errors, and in several confirmations. French puts a space before ":" and "!". It also writes "au-delà" and "voulez-vous", and it says "n'y a", not "n'y'a". I am only fixing the text. The sounds, captions and return codes stay as they are. Ideally the space before the colon and exclamation mark would be a non-breaking one, but I use a plain space to keep the literals readable and consistent with the rest of the app.

The tests compare these messages as exact strings, so each expectation has to move with its source. In this test, the Search case for a name with no date still checks for one ShowInformation box with the "Désolé" caption and the Haha.wav sound. Only the expected text gains the space before the colon, with "Zoé" still appended. The envelope tests need the same treatment for the end-of-file warning, the missing-recipient prompts and the upper-case confirmation. Other tests that quote these strings probably need a look as well.